Every row's process step currently passes its signal through unchanged, and the pitch output it reports is always zero. A preset that picks Env. Follow, DC Offset, Raise to Pwr, Delay, Sample & Hold, Low/High/Band Pass or Pitch Track therefore sounds as if it had no process. These processes need to work per sample, including their modulation inputs (delay/hold time, power, filter frequency and Q, pitch). Input rows that are rendered a whole block at a time must give exactly the same samples as the per-sample path, so the two paths stay interchangeable.

Today `processStep` ignores its row, column and sample index, sets W to 0 and returns M. I need to dispatch on `preset->process[r]` instead. No Process, Quantize Frq, PhaseShape and any unknown code keep returning M, because the phase-acting processes do their work elsewhere. Pitch Track gets its own step in a separate pitch-tracker file, and that step is the one that writes W.

The simple processes can be written inline. DC Offset adds `DCoffset[r]`. Env. Follow and Raise to Pwr go into small inline kernels that sit in a header shared with the input-row block path. The point of sharing is that both paths call the same arithmetic and so agree bit for bit. Copying the formulas into each path would let them drift apart. For Raise to Pwr the exponent is |power|. When power modulation is present, that exponent is raised to `powerModSum` and the sum is cleared. The sign of `power` decides how negative samples come out, and the result is clamped to ±1.

Delay, Sample & Hold and Pitch Track all compute their interval from a base time plus "other" modulation (scaled by the base) and pitch modulation (added as is). Each process combines these slightly differently. I'll put the combinations in one templated table with a column per process, and add a public `timeBase` that switches to the right column. Reading a column clears the sums it used. The delay column also reports the modulation part, which is stored in `delayOffset[r]`. Delay must consume its modulation even when the row has no line, or the sums would pile up. Sample & Hold throws away modulation that arrives during a hold. A negative or NaN hold interval becomes 0.

Delay-line access is where bad state can cause real damage. Every index is ANDed with `delayMask`, so `lineOf` returns the line only if `delayMask == lineLength - 1`, the length is at least 2, and the whole line lies inside `delayMemory`. Otherwise it returns nullptr, which covers a stale slice or more lines in use than the last split provided for. The delay time goes through `foldDelay`, which reads non-finite values as 0 and folds values of 2^23 or more modulo the line. Truncation uses a saturating `truncToInt`, so NaN or huge floats never reach an int cast. When the delay changed in the previous block, I crossfade the old and new read positions weighted by `samplesLeft` and j over the block length. Otherwise I read with four-point Lagrange interpolation around d.

The filters recompute their coefficients only when `filterCountdown` reaches zero, then reload it with 160. Coefficients are cached per row and column, and the band-pass gain is kept separately. If the row has filter pitch inputs, the pitch sum replaces the base frequency, and the frequency modulation is still added. All filter modulation sums and `numFilterPitchIns` are cleared every sample. In the kernel, a Q below 0.01 or a NaN Q gives 1/Q = 100, and a non-finite frequency product gives 0.

Elsewhere, the engine header needs the `TimeBase` enum, `timeBase`, `lineOf`, the private step functions and the pitch tracker's history buffer. It also needs a `copyInput` helper for the block path. Tests should check each process against hand values. They should also check that the delay still consumes its modulation when the row has no line, that a mismatched mask or out-of-range slice passes the signal through, and that NaN or huge delays stay in bounds. For Sample & Hold, held values should be kept and modulation that arrives during a hold dropped. Filter coefficients should refresh on the 160 countdown. Finally, an input row rendered by the block path should match the per-sample path exactly.